Writing a large private file currently hands the whole text to the kernel in one go and then does a single full sync at the end. That final sync has to flush megabytes of dirty pages, and meanwhile the log's own syncs stall behind them. Large files should be written so the final sync is cheap and other syncs are not held up.

Right now write_private_file opens the file, fchmods it to 0600, calls write_all with the entire text, and then calls full_sync. All of the file's pages stay dirty until that sync, so the flush happens as one large burst at the end. Syncs on the log probably queue behind that burst on the same device.

I'll write the text in 1 MiB slices. After each slice I start writeback on it with sync_file_range using SYNC_FILE_RANGE_WRITE. Once at least one full slice lies behind, I also wait on the previous slice with WAIT_BEFORE, WRITE and WAIT_AFTER. At most about two slices are dirty at once, so full_sync still runs for durability but has little to flush. I ignore the return values of sync_file_range because they only affect pacing; full_sync remains the real check. Edge cases: empty text skips the loop entirely, and a text shorter than a slice never waits. A test should check that the written contents match the input for sizes at, just below, and just above multiples of the slice size.